The simulated provisioner peer in the provisioning tests schedules host RTOS events that capture a raw pointer to itself: the periodic tick, delayed delivery of its own PDUs, and delayed processing of device packets. When a test ends or tears the peer down while some of these are still pending, they fire later against a destroyed object. The peer should be able to go away at any moment, and anything it left queued should then do nothing.

Right now tick() reschedules itself through host_rtos::schedule_after with a lambda that captures only `this`. send() and on_device_packet() do the same, but also capture a copy of the PDU, with a random delay drawn from rng_(). The destructor clears doubles::on_pb_adv and cancels tick_event_ when ticking_ is set, but the delayed send and process lambdas are never cancelled. Their handles are not even kept. So if the Provisioner dies before the simulated clock reaches them, they call parse, process or tick on freed memory. A new test that drives the RTOS timer pool to exhaustion and runs the clock makes this more likely to show up.

I could store every event handle and cancel each one in the destructor, but that means extra bookkeeping for each fire-and-forget delivery. Instead I'll keep a shared_ptr<bool> alive_ member set to true, copy it into every scheduled lambda, set it to false first thing in the destructor, and have each callback check it before touching `this`. The tick cancel stays as a second guard. The member needs a <memory> include in the header and a short comment. A test should destroy the fixture's peer while deliveries are still queued, then advance time and check that nothing crashes or gets processed. Probably also a sanitizer run over the provisioning suite.